When the medium fails, the new-project dialog can mistake a folder it cannot list, or a name whose status read fails, for a free place. It may then build a project on top of an existing one. It should find what is there, or refuse and give the system's error. Tests need a way to make a folder's listing fail.

Today the fault injector's "open" kind counts only opens that go through open() and openat(). The C library's opendir() opens a folder for listing without passing through open(), so a test cannot make QDir's entryInfoList fail. That listing is what projectIn relies on, and the dialog also uses QFileInfo::exists, which probably reads a failed status as "missing". I am intercepting opendir in the preload shim and checking it with failsOnPath("open", ...). That keeps it under the existing "open" kind instead of adding a new kind name, because a listing is just an opening of a folder.

This header's comment on arm() has to say that "open" now covers a folder's listing too. That way the test for newProjectWhereTheMediumFails can use a Persist arming of "open" on P1. The test must pin down several things. With the listing failing, the dialog still names P1.HMT, found by its own status read. With a stat failing on projectConfig.ini, the message names that file and carries qt_error_string(EIO). In both cases nothing is made, no signal is emitted, and the typed fields stay.